At the end of a render, lumov always says "wrote <output>". With the null format nothing is written, so that line misleads. When the output shows frames at a rate other than the input's, the user is not told either. The summary should say which one really happened.

Right now, when the job is not quiet, Render clears the progress line, reports damage, and prints one line: "lumov: wrote %s" with the output name, the frame count, the size and the elapsed seconds. It knows nothing about what the output did. With the null format the frames are encoded and then dropped, so "wrote out.null" is false. An output that holds one frame rate may repeat or drop pictures to keep their times, and the user should hear about that. The output already knows both facts, so I'll forward them through Renderer as RateNote and WritesNothing rather than guess from the job's format name here.

I'll print the rate note as a line of its own, before the summary, and only when it is non-empty, so plain renders print exactly what they did before. For null output the summary's first words become "rendered (null output, nothing written)". The frames, size and time fields stay unchanged. Tests should pin down that a null render never says "wrote", that a non-null render still says "wrote <path>", and that quiet mode prints neither line.